The merge-tool tests, like other parts of the project, are tied to POSIX. They start the tool with posix_spawn and waitpid, send stderr to a file through a file action, and read the file's modification time from stat's st_mtim. So they neither build nor run anywhere else. The goal is to keep testing the same behaviour in a portable way: the exit status, the stderr text, and whether a file's write time changed at full precision. Then the merge tests can run on every platform the project targets.

In this test file, `modified` calls `::stat` and returns the raw `timespec` from `st_mtim`, and a local `operator==` compares seconds and nanoseconds. `runMergeTool` assembles an argv array by hand and posix_spawns `VOCABRELLA_MERGE_TOOL` with fd 2 opened onto `errFile`. It waits, decodes the status with WIFEXITED/WEXITSTATUS (a signalled child gives -1), and reads the stderr text back from that file. All of it depends on `<spawn.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<unistd.h>`.

Other tests are moving onto a shared test helper, `ProcessRunner.h`, with `runProgram` returning a status and captured stderr, and production code now compares file times through `writeTimeStamp`. Rather than wrap the POSIX calls in `#ifdef`s here, I will reuse those. `modified` becomes an `std::int64_t` from `writeTimeStamp`. The comment notes this keeps full file-system precision, which the tests need in order to tell apart two writes inside the same second. If the stamp is missing I will flag it with EXPECT_TRUE and fall back to 0, so the test reports a failure instead of crashing. With a plain integer the hand-written `operator==` is no longer needed. `runMergeTool` builds its argument vector as before, calls `runProgram`, and returns `{status, err}`.

I will keep the second path parameter, unnamed, so the callers do not change. The stderr file is no longer written, so any test that reads it afterwards would need checking. It is worth confirming that `runProgram` reports a signalled tool the same way the old code did, or tests that expect particular exit codes could change meaning. The existing tests on exit status, stderr text, and whether a file's time changed should pass unchanged.